When the kept configuration instance has to lay its whole object graph anew, because the change log cannot tell what changed, the lists the instance keeps of its own are not rebuilt along with the rows. An IP controller on the tape library is one example. Such a list can be left holding old objects, or holding the controller twice. After the remake, the IP controller list should hold exactly one controller, the newly made one, as a fresh full load would.

The remake test already walks several cases where the log cannot speak for every row, such as a dropped trigger or a row deleted and put back. Each case checks that every old handle names nothing, that the object count matches the new handles, and that the model dump equals a full reload. None of this touches the IP library controller list. A controller there comes from a setting row rather than from a row laid in place, so a stale pointer or a duplicate in that list would probably slip past the dump. The model-walk helper is being taught to visit such instance-owned lists, including IP controllers, copy-manager devices and controllers, DRU hosts, Centera clusters and cost categories, so any object in them outside the graph shows up.

In the test, I mark the tape library's controller as an IP controller by inserting an MMObjectSetting row through execElsewhere, once, before the cases loop, so every case starts with it. Before the break I assert the list has exactly one element, so the setting really took. After the remake I assert it still has one, meaning the new controller only: the old one is dropped, not kept beside it. A check that the list is merely non-empty would miss a duplicate. The existing dump comparison and the count check stay as they are. The code that empties and refills this list on a remake still needs a look.